PlugBank's public interface lets any caller replace the whole record block or read the raw bank and the scratch record directly. Plugin code should reach the bank only through its intended operations: building the default bank, writing one record into a slot, and replacing leading bytes. The tests still need to seed the bank and to compare its bytes before and after a refused or accepted load. The wanted outcome is that those raw views and the wholesale setter can no longer be called from plugin code. Every existing state-chunk, file-load and live-state check has to keep working exactly as it does now.

Right now PlugBank exposes setBank, bank() and scratch() as public members next to buildDefaultBank, putRecord and replaceLeading. The only callers of the raw accessors I know of are the tests. In this state-chunk test file, RefusedBankChunksChangeNothing, AcceptedBankChunksReplaceWhatTheyHold and PresetChunkAppliesOnlyTheLiveArrangement take p.engine().plugBank().bank() as a before snapshot and compare against it. The plugin-files tests also seed the bank with setBank, and the live-state test memcmps bank() against the project bytes. Because the methods are public, nothing stops plugin code from bypassing putRecord's slot checks or replaceLeading's length rules. I want to remove that possibility without losing what the checks can observe.

I plan to move setBank, bank() and scratch() into the private section and grant access to a single test-support struct, EngineProbe, declared as a friend in tests/support/EngineProbe.h. EngineProbe gets static records() and setRecords() that forward to the private members. I'm not keeping the accessors public with a "tests only" comment, because a comment doesn't stop anything. I'm also not deleting them, because byte-level comparison is exactly what these tests assert. A friend probe keeps the surface small, and EditorProbe already gives the editor tests the same kind of access to the app bar and library window.

In this file the change is mechanical. I include the probe header and replace every bank() read with EngineProbe::records(...). One spot needs care: AcceptedBankChunksReplaceWhatTheyHold binds `const auto& after` to the result, which would bind safely even to a copy, since a const reference extends a temporary's lifetime; records() must still return a const reference to the live block, the way bank() does now, and not a copy. The raw-file round-trip test depends on this even more, because it keeps a data pointer across Load_PlugBank_File. Snapshots that use plain `const auto` still copy by value, which is what they need. The setStateInformation(nullptr, 19227) call compares the same way as before. The plugin-files and live-state tests switch over in the same manner, and setBank calls become EngineProbe::setRecords. Any other file that calls these members still needs a grep once they become private.

The test assertions stay as they are. Refused chunks, empty blocks and null data must leave the records byte-identical. Accepted chunks must resize the bank to the expected size. A preset chunk must touch only the live arrangement and leave both the bank and the current program alone. Compilation itself now checks the rest: any code outside PlugBank and EngineProbe that reaches for the raw accessors will fail to build.